The check for a decided game result ("1-0", "0-1", "1/2-1/2") is written out more than once: the PGN code has `IsResultText`, and the game-checking test helper keeps a private copy of the same comparison. The copies can drift apart. There should be one shared definition in the core notation code, and the tests and helpers should all use it.

Today the pgn namespace exports `IsResultText`, which compares a string against the three decided results. The GameCheck helper has its own `IsDecidedResult` in an anonymous namespace, and it does the same comparison. The truncation test in this file uses `IsResultText` in three places. First, it accepts a last row whose white or black text is not a prefix of the full row but is a result. Second, it decides whether the black cell holds a real move, which sets the expected lower bound on `SliderMax()`: 2n−1 when black moved, otherwise 2n−2.

I am moving the single definition into the core notation header as `notation::IsDecidedResult`. I am deleting `IsResultText` from the pgn code, and GameCheck will pull the shared version in with a using-declaration. I put it in core, not in pgn, because GameCheck would otherwise have to depend on pgn headers for a pure notation fact. In this file I include "core/Notation.h" and replace all three calls. "*" is still not a decided result, so an unfinished game's black cell counts the same as before. The existing truncation assertions pin the behaviour down. I should still check whether anything else calls `IsResultText`.